Every time a game settles between moves, the program writes the saved game to disk right then, on the thread that also runs the windows. A slow or stuck disk therefore stalls play. The write should happen out of the way of the game, yet a resume and the "Pokračovat ve hře" command must still see the game exactly as it last stood. A folder that cannot be written should still be reported only once, over the game window. Tests and the random-click harness need a way to replace that message so it does not pop up.

Today `KeepGame` runs from `game_.on_settled`. When the game is over it calls `RemoveSavedGame`. Otherwise it calls `KeepSavedGame(saved_game_path_, game_.Save())` and waits for the result. On failure it sets `told_cannot_save_` and uses `QTimer::singleShot` to put up a message box over `game_window_`, so the box appears outside the move. The file I/O itself still happens inside the move, on the event loop. That is the cost I want gone.

I will hand the work to a `SaveWriter` that owns `saved_game_path_`. `KeepGame` then only queues `Keep(game_.Save())` or `Remove()`. The writer has to apply these in the order they arrive, so that a removal after the last move is not overtaken by an earlier keep. I build it in `Start`, after `RemoveUnfinishedWrites`, because only then is the path known. `on_settled` is wired in the constructor, so `KeepGame` has to return quietly while `save_writer_` is still null.

Failures no longer come back as a return value. They come through `on_failure`, which may fire away from the GUI thread. I post them to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, into a new `SayCannotSave`. Posting keeps the old promise that the message never appears inside a move. It also replaces the `QTimer` trick. `SayCannotSave` keeps the once-only `told_cannot_save_` check and the text ending in " Hra pokračuje, ale neukládá se.". It calls a public `tell_over_game` hook instead of `ShowMessage` directly. The constructor sets the hook to a message box over the game window, and tests can silence it. Moving the once-only check into the slot means the check runs on one thread only.

Once writing is deferred, anything that reads the file could see an old state. `ResumeGame` reads it with `ReadSavedGame`, and `ShowWhetherSaved` tests `is_regular_file` to decide whether to offer the resume command. Both must call a `FlushSavedGame` first, which waits until the writer has finished. I make `FlushSavedGame` public so tests can wait on the disk instead of polling. I considered flushing inside `KeepGame` itself, but that would bring back the very blocking I am removing. I am also tidying the include order and rewrapping the long `StartWhenIdle` call.

Tests should check several things. After a move and `FlushSavedGame`, the file holds that move. After the game ends and a flush, the file is gone and the resume command is hidden. An unwritable folder reaches `tell_over_game` exactly once, and never synchronously during a move. The monkey harness should stub `tell_over_game` and add random clicks on "Pokračovat ve hře", so resume runs against a writer that is still busy. Some existing tests also probably need to stub `setup().ask` now that a kept game makes a new start ask first. That still needs a look.